Clock::shared() hands out a plain reference to the process-wide clock. If setShared() installs another clock while a caller still holds that reference, for example when a test fixture or headless driver swaps in or restores a virtual clock, the old clock can be destroyed under the caller. Callers need a handle that keeps the clock alive while they use it, and an easy way to ask whether that clock is virtual.

Today shared() takes clockMutex(), dereferences clockSlot() and returns a Clock&. The comment next to it admits the lock only makes the swap itself sound and relies on nobody replacing the clock while others read it. setShared() returns the previous shared_ptr, so once the caller drops it the clock is freed, and any outstanding reference dangles. RunLoop::run, the headless driver and the tests all hold such references, and RunLoop::run and the headless driver use dynamic_cast<VirtualClock*> to reach the virtual clock. I want shared() to return a small Clock::Ref that owns a copy of the shared_ptr. It forwards nowMicros, monotonicMicros, isVirtual, nowSeconds and timeOfDay, and its asVirtual() does a dynamic_pointer_cast so the caller gets an owning VirtualClock pointer, or null. I prefer this over returning a bare shared_ptr<Clock> because callers keep the familiar member calls and the virtual check becomes one call.

Every caller has to switch from `Clock&` or `auto&` to `const auto`. Binding the handle to a reference would bring the dangling problem back, so the header should say so. While I am in this file I will also expand the one-line RealClock and VirtualClock::advance bodies. A test should check that a handle taken before a VirtualClockScope ends still reads its clock, and that asVirtual() is null on the real clock.